The "library has stopped" error and the helper that wraps an error in an already-finished future are defined twice: once in the Call source and again in the Library source, each in its own anonymous namespace. The copies can drift. A change to the stopped message or its cause in one file would leave the other file reporting something different for the same situation. I want one shared definition that both files use, so every member called after shutdown reports the same error. While touching these files, a few long statements should be rewrapped to match the project's formatting.

Right now the Call source and the Library source each declare their own `StoppedInfo()` and their own `Ready<T>(ErrorInfo)` in an anonymous namespace. `StoppedInfo` builds a Usage-kind `ErrorInfo` with `Cause::Stopped` and the text "the library has stopped". `Ready` makes a promise, sets an `Outcome<T>` whose error is the given info, and returns the future. Both copies are identical today. Nothing keeps them that way, and the stopped error is really a library-wide contract, not a per-file detail.

I'll move both into the internal header next to `Unwrap` and `Deferred`, which already hold the shared Outcome/future plumbing. `StoppedInfo` becomes an inline function and `Ready` stays a template, so both can live in the header without ODR trouble. Each source file then brings them in with `using internal::Ready;` and `using internal::StoppedInfo;`, so call sites like `Ready<void>(StoppedInfo())` in `StartWrite` don't change.

`MovedInfo` stays local to the Call file, because only Call can be moved-from. I'll just reformat it onto multiple lines.

One thing to check is name lookup. Once these helpers live in `internal`, any other file with its own local `Ready` or `StoppedInfo` could see both and get an ambiguous call. I still need to grep for further copies and either drop them or switch them to the shared one. I also need to confirm the header already includes `<future>`, since `Ready` uses `std::promise`.

The rest is formatter-driven rewrapping: the `StartWrite` parameter list and its `Post` lambda, the `HangUp` post in `~Call`, and the `setModem` and `waitIdle` lambdas in the Library file. None of it changes behavior.

Tests should pin down that after the library stops, both a Call operation such as a write and a Library operation such as placing a call return a ready future carrying `Cause::Stopped` with the same message. A moved-from Call should still report `Cause::WrongState`.